Today the read functions can only get a response body out of the curl-backed fetcher by reading it in place. A caller that wants to keep the body has to copy it into its own delete[]-owned buffer, and for large bodies that means a second full-size allocation and copy. I want the body handed over directly when the fetcher already holds it in a block of exactly its declared length, and copied only otherwise. The handed-over body should be null-terminated and owned by the caller. The fetcher must stay usable for the next request, and a failed handover must leave the body untouched.

Right now the curl implementation keeps the body in a CurlByteArray. The write callback goes through a free AppendTo that calls Append on an array that enforces a max size set with SetMaxSize. FailTransfer learns that the body went over the limit from m_vecBody.OverMaxSize(). A CurlByteArray cannot give up its storage as a new[] array, so the only way to hand the body to a caller is to copy it. I'll switch m_vecBody to the BodyStore that CRVHttpFetcher now uses through its internals. The write path moves to a CurlBodyReceiver that sits next to the store, much as CurlHeadReader sits next to the raw headers. The receiver is started per transfer with the handle and bodyLimit, probably so it can size a block from the declared length, and it answers OverLimit. The receiver has to be declared after m_vecBody, because it takes a reference to it. CURLOPT_WRITEDATA must also point at the receiver.

TakeBody locks, returns null when the fetcher is closed, and otherwise delegates to BodyStore::TakeArray. A shared FetcherAccess wraps this for both fetchers. Tests should pin down several things. A body that fills a block of its declared length comes back as the same pointer. A body without a declared length comes back as a copy with a trailing zero. The body is empty afterwards. An allocation failure returns null and leaves the body in place. Going over the limit still reports bodyOverLimit.